Every settings read today goes back to the user defaults and decodes the value again, even when nothing has changed since the last read. The settings are read often, so this repeated decoding is wasted work. Reads should return the already-typed value when nothing has changed since that setting was last read. They should still see every write at once, whether it is made here or in another process, and every registration. Each shortcut read must still hand out a new object. The header should say all this. It should also say that writes never wait for the disk.

Right now `Settings` keeps only the user defaults, the transformer and the recursive lock. `readSetting` takes the lock and calls the setting's `read` through `UserDefaultsProperties`, so every read decodes again. The header comment says outright that the store caches nothing. The user defaults now expose a `generation()` that moves on any change: a write from here, a change from another process, or a registration. That gives me a cheap way to check whether a stored typed value is still current.

I will give the store one snapshot per setting, the shortcut settings excepted. Each snapshot holds a typed value and the generation it was read at, and it is guarded by `lock_`. The type stays opaque in the header, forward-declared and owned through a `unique_ptr`. That means `Settings` now needs a destructor declared in the header and defined in the .cpp where the type is complete. The table's free functions need a way to reach the snapshots, so a `SettingsAccess` friend is the small doorway. Each `Setting` entry then carries a member pointer to its own snapshot.

The shortcut settings get a null pointer and keep reading through every time, because callers expect a new shortcut object each time. I take the generation before the read. A write that races with the read then only leaves an older generation stored, which forces one extra re-read next time, and a stale value is never served.

The header should also record that a write and its synchronizations persist together off the writing thread: at once on synchronize, within 20 ms otherwise. Tests should pin a few things down. A second read should not decode again. A write through another object of the suite, a change from another process and a registration should each be seen at once. Shortcut reads should stay distinct objects.